Every place that builds a Platform (the agent test world, the simulated computer, the Linux agent) lists about seventeen pointers in positional order. When a service is added or reordered, each list has to be edited to match, and a slip silently puts a pointer in the wrong slot. The Platform wiring should read clearly and stay correct as services change.

Today the test fixture AgentWorld builds its Platform by position: dispatcher, registry, three nullptrs for disk arbitration, naming and plugins, then eleven software members, then http. The simulated computer and runLinux repeat the same long list with their own hardware. The eleven software services (paths, systemInfo, defaults, bundleInfo, statusBar, notifications, workspace, widgetCenter, ipc, processes, systemLog) are same-named members of each world's software object, so the list is really the same everywhere. I'll write a small template in the Platform header that copies those eleven pointers from any object that has them, and build each Platform with designated initializers for the rest.

Designated initializers alone would fix the ordering hazard but still copy eleven lines into every world. The template keeps that wiring in one place. In the test, the drive fields the fixture never set now fall back to the header's defaults, presumably nullptr like http, which is worth a quick check. A later override such as the Linux desktop's workspace stays valid because useSoftware runs first. Existing agent tests should pass unchanged.